Several test sources each define their own table-row type under the same generic name, `Case`. That includes the command-line parsing table, the JSON nesting table, the event dispatch table, the app-title table and the copy-data decision table. Each name is fine alone, but the sources cannot be safely combined, for example in a batched build, and any two such definitions with different layouts are fragile. Give each table's row type a distinct, descriptive name. Every test must keep the same cases, parameters and reported test names, so results stay comparable.

Today the command-line test declares a `Case` struct holding a name, an argument vector and an expected `port`, where 0 means the command line is refused. `CommandLineTable` derives from `testing::TestWithParam<Case>`. The body reads `GetParam()` into a `const Case&` and passes the args to `Parse`, which calls `ParseCommandLine` with the argument count and data. `INSTANTIATE_TEST_SUITE_P` builds its values as `Case{...}` literals and uses a lambda over `testing::TestParamInfo<Case>` to name each test after `info.param.name`. Other test sources use the same pattern. The nesting table, the dispatch table, the title parser and the copy-data decision each declare a `struct Case` with a completely different layout.

The need comes from that shared name. The other sources wrap their struct in an anonymous namespace. That keeps the types apart only while each file is its own translation unit. If the test sources are ever compiled together, probably as a unity or batched build, the anonymous namespaces merge and the repeated `Case` definitions collide. I would still need to check whether this file's struct sits in an anonymous namespace at all. If it does not, two different `Case` layouts feeding `TestWithParam` instantiations would be an ODR problem even without batching. Either way, a generic name carries no meaning and invites the clash.

One option is to wrap each test file in its own named namespace and keep `Case`. That works, but it adds nesting to every file and leaves the table types anonymous in meaning. I prefer giving each row type a name that says what a row is: `Launch` here, since each row is one plugin launch and its outcome. The sibling files get `NestingCase`, `DispatchCase`, `TitleCase` and `CopyDataCase`. This is a pure rename, so no behaviour in the code under test moves.

Within this file the rename touches every place the type is spelled. That covers the struct itself, the `TestWithParam` base, the `const Case&` in the test body, each value literal in `testing::Values`, and the `TestParamInfo` in the naming lambda. Missing any one of them fails the build, so the compiler will find stragglers for me. The continuation lines of the two multi-line entries, `too_large_for_int_starts` and `value_reading_like_a_name`, were aligned under the old `Case{`. They need re-indenting to line up under the longer `Launch{`. The rename also makes some single-line entries longer, so I should check they still fit the project's formatting limit. The fields, their order and the sentinel meaning of a zero port all stay as they are.

The rows themselves must not change. That includes the usual 28196 launch, `digits_then_letters` yielding 123, leading blanks yielding 42, `+7` yielding 7, 70000 and -5 being accepted, and the oversized number yielding -1. The refusals also stay: an extra argument, too few arguments, no arguments, an upper-case name, a double dash, letters only, a duplicate port, an empty UUID and empty info. The test names come from the `name` field, not from the struct's name. So the reported names such as `Cases/CommandLineTable.AcceptsOrRefuses/usual` stay identical, and that is the main thing to confirm after the rename.

For verification, the existing tables are the test. Every parameterised case and table loop should still run and pass with the same count and the same generated names. The change is correct if the build succeeds with the sources combined and the per-case results match what they were before.